The network log shows the wrong size for a response body that is handed on in pieces, such as a file part streamed to disk. Today it reports only the last piece still held by the request. It should report the size of the whole body received. Also, error code 223 should get a readable message.

In LogRequestReceived, the "Size:" label is written only when request.GetResponse().GetLength() is non-zero, and it takes its value from that length. A file part whose body goes to a piece handler leaves in the response buffer only what the handler keeps, which is typically the last piece. So the logged size is far too small, and if the handler clears everything, no size is logged at all. The request already counts what arrived through GetBodyBytesReceived. I'll log the larger of that count and the buffer length, so a request whose buffer was filled without that counter moving still reports correctly. The size line should depend on that value being non-zero, not on the buffer. The "Data:" dump stays tied to the buffer, so only what is still held gets printed, and it is still masked through MaskedBody.

Separately, ErrorText gets a case for 223 that reads "The answer is larger than the launcher accepts for it." This probably matches the new answer-size ceilings elsewhere. The test should use a piece handler that keeps just 1000 bytes of a big body. It should check that GetBodyBytesReceived equals the full size and that the log entry after "Request data received <<<" contains "Size: " with the full size.